The song's track setters for program, volume and pan patch raw byte offsets inside the first matching event record instead of going through the record's own accessors. Across the codebase, every write into an event record is meant to use the record's named fields. That keeps the byte layout in one place and stops callers from hard-coding offsets.

SetTrackProgram, SetTrackVolume and SetTrackPan each first update the track's cached value (m_nProgram, m_nVolume, m_nPan). Then they find the first matching event, either a program change or controller 7 or 10, and write the masked value straight into e->b[4] or e->b[5]. The reads on EventRecord already go through Data1 and Data2, which map to those same bytes. The record now gains SetData1 and SetData2, so the writes can use them too. The same sweep over the working set, the span kinds and the adjust tool replaces other raw writes with SetBpm, SetKey and the treatment-level setters.

The byte targets stay exactly as they are, and so does the & 0x7F masking. The setters store whatever they receive, so the caller still has to narrow the value itself. A test should set program, volume and pan on a track that has these events. It should check that Data1 and Data2 then report the masked values, and that a track without a matching event is left alone.